The table-update fuzz target no longer builds. CalibContext has been split into per-concern parts (list, copy, table), so the chosen name and the byte-order flag now live in those parts. The harness must again build and exercise tableFileUpdate with both byte orders.

Right now the fuzzer sets ctx.chosenNameBuf to "copy.dat" and writes ctx.byteOrder directly. Elsewhere, CalibContext now groups its state: the flow code reads ctx->list.chosenName and ctx->list.state and sets ctx->table.byteOrder. Table readers take a TableWork with its own byteOrder. So both assignments in the fuzzer refer to fields that no longer exist at the top level. I'll point them at ctx.list.chosenName and ctx.table.byteOrder. tableFileUpdate apparently still takes the whole context. I also need to include table_file_update.h, which probably now declares it.

I'm keeping the order choice as it is: an odd order gives 2 (swapped), otherwise the probed native flag. I'll also keep the 9-byte memcpy, which copies the terminator. I should check that list.chosenName is an array at least 9 bytes long and not a pointer. The check stays the same: tableFileUpdate must return CAL_OK or CAL_ERR_FILE for any input, in both byte orders.